The upload call makes every caller pass the workspace, and the program and tests register only a user store with the web client. The client should take both the user store and the current workspace from the program, so uploads always use the workspace the program runs on.

Today the web client learns about the program only through SetApiUserStore. ApiUploadSession takes the workspace as a parameter, so each caller has to name the workspace whose TransferDb holds the session files. That gives callers a chance to pass a stored workspace for the next start, which may hold files of another session with the same id. The client is getting a single registered host, ApiHost, through SetApiHost. It supplies UserStore() and Workspace(), and ApiUploadSession drops its workspace argument. In this session-list test the login only needs the store, so I replace the manual SetApiUserStore(&users) and SetApiUserStore(nullptr) pair with a scoped TestApiHost over the user table.

The scoped object has to outlive dlg.DoModal(), because the track-map thread uses the login during the modal loop. Declaring it before the dialog keeps it alive for the rest of the test body, and it should clear the registration when it goes away, like the old trailing reset did. ResetDeployValues stays as it is. The test still expects two track maps to be stored after login.